In the mode that links files that did not change since the previous backup, each file's source is examined for link facts before the tool checks whether a counterpart folder exists or whether the counterpart path fits the path limit. When either check fails, the file is copied anyway, so that file system query is wasted on every such file. The source should only be examined when linking is still possible. Which files are linked and which are copied must not change.

Today `linkInstead` returns early only for `LinkPlan::None`. It then fills `source`, using `plat::describeForLink` on Windows or in `Every` mode and `plat::linkFactsOf` from the found data otherwise. Only after that, for `Unchanged`, does it check the held `LinkFolders`: `counterpart` and `destination` must be present, `source.lastWriteNs` must not be `kNoExactTime`, and `walk.links->folder.size()` plus the part of the destination below `walk.topDestination` must not exceed `kMaxPathText`. Three of those four conditions do not depend on the source at all. I am moving them ahead of the describe call, but only for `Unchanged`. `Every` mode never needs a counterpart, so a missing held folder must not stop it from linking.

The `lastWriteNs` check does depend on the described facts, so it stays after the describe step, just before the counterpart lookup. Each condition keeps the same comparison it has now, including the `>` against `kMaxPathText` and the size subtraction, so the outcomes stay the same. Only the order changes. I'll also read `walk.links->mode` once into a local, since it is now tested several times. Tests should cover three cases. In `Unchanged` mode with no counterpart folder, or with a path that is too long, files are copied and the source is never described. An unchanged file that does have a counterpart is still linked. `Every` mode still links when no counterpart folder is held.